The Play back page's Start button stays clickable while a test run is driving the renderer. That lets a replay be started in the middle of a run. Start should be greyed out for as long as the run's rules refuse it, and it should come back on when those rules allow it again. The button needs to follow the run state as it changes, not only show the state at the moment the page was built.

Today CPlayBack is a QWidget plus PlaybackPageIds, and it does not listen to the experiment state. Its Start button (start_) is therefore never disabled when a test run begins. The run rules already have an answer for IDC_PLAY_START through RunAllows. The page just never asks. I could check the rule inside the Start click handler. But the run's table wants refused entries shown grey, not merely ignored, so the button's enabled state has to follow the state as it changes.

I'll make CPlayBack an IStateListener and give it OnStateChanged, which sets start_ enabled to RunAllows(IDC_PLAY_START, state). The constructor registers with doc_->State() and calls the handler once, so a page created mid-run starts out correct. The destructor must unregister before anything else, so the listener list never holds a dangling pointer. The broad doc test should assert that Start is grey during a run, and probably that it is enabled again once the experiment is off.